Writing the call graph is slower than it should be. Each node or edge line goes into the output buffer one small piece at a time, and each piece pays its own room check. Integers are turned into text digit by digit, with branches that depend on how long the number is. Both the VCG and the dot writers should put a whole line into the buffer at once whenever it fits, and should format integers more cheaply. The output bytes must stay exactly the same.

Right now `out_buffer::put_int` builds the digits right to left in a 12-byte stack array. It loops over pairs from `kDigitPairs` while the magnitude is at least 100, then adds a last digit or pair, then the minus sign, and passes the result to `put`. The loop runs once more for every two more digits, and every `put` call checks for room on its own. I want integer formatting that writes straight to a pointer, so a line writer can use it without going through `out_buffer`. It should always fill all ten digits in fixed pair steps into a zeroed 20-byte scratch array. Then it counts the significant digits with a sum of comparisons and copies a fixed 10 bytes starting at the first significant digit. The minus sign gets written on every call but only counts when `value < 0`. That means the function may write past the end it returns, so it can only be used where `kIntSlack` extra bytes are reserved. The wrapper `put_int` sizes its local array as 11 plus that slack.

The cases to get right are zero, which must still give one digit, and INT32_MIN, whose magnitude only exists as an unsigned number. I also need the 10-byte copy to stay inside `all`. Reading from `all + 10 - digits` reaches at most index 18, and the scratch is 20 bytes, so it fits. The `listing/bytes.h` include moves to the header, where the raw writer's escaping uses it.

Tests should compare the new formatting against the old one at every length boundary: 9, 10, 99, 100, and so on up to 10^9, plus both signs, 0, INT32_MAX and INT32_MIN. Tests should also compare whole graph output for lines that fit in the buffer and lines that do not.